A run started through the library handle's execute call ends without reporting what it did. Users want one closing summary line after each such run, giving rows, bytes, files, elapsed seconds and rate. With log= set, the line belongs at the end of that log. With file=-, it must go to standard error so it never mixes into the records on standard output. Notices about unfinished files that were kept should still come last.

Today ROWVANEHandleExecute only rejects a null handle, casts the handle and returns run_job's result. Nothing tallies the run, and nothing prints a summary at the end. The counting machinery is being built elsewhere: run_job records the opened log name and marks the point where unloading begins, close_output_files counts published files, report_kept_files defers its line, and report_run_end writes the summary and then the deferred lines. What the entry point still needs is to own a counter set for the length of the call, attach it to the job, run the job, report with single set to true, and detach it. Detaching matters. The handle can be executed again, and a job left pointing at a stack object that no longer exists would dangle, so the counters stay local to the call rather than living on the job.

A test should check several cases. A successful run prints one summary line. With log=, that line is appended to the log. With file=-, it goes to stderr rather than stdout. A failed login prints no summary, because unloading never began. Kept-unfinished lines follow the summary. Running the same handle twice gives two independent summaries.